Three problems with windows. A window marked as being deleted, when deleted directly, stays in its parent's child ring, so the parent later deletes it a second time. A popup text describing a window can outlive that window. And set-up fills a window's controls from its transfer data only when the transfer flag is set, so a dialog can open without showing its data. All three should be fixed.

In `TWindow::~TWindow` the window leaves its parent only when `wsBeingDeleted` is not set. That skip assumes the parent already unlinked it. But code can set the flag and then `delete` the window itself. The ring then keeps a dangling pointer, and deleting the parent frees it again. I'd rather drop the flag from that condition and always call `Parent->RemoveChild(this)` when `Parent` is set, instead of tracking who set the flag. For this to be correct, a parent deleting its children must unlink each child and clear its `Parent` first, or `RemoveChild` would run on a ring being torn down. I still need to check that path. The test should make a parent with two children, mark one, delete it directly, and check that the parent has one child whose `Next()` is itself. Deleting the parent afterwards must not free anything twice.

The destructor should also ask `PopupTextService()`, if one exists, to `Hide(this)`. This fits with the application hiding its popup text on teardown and killing it in `OnIdle`. Finally, `SetupWindow` only calls `TransferData(0)` when `wfTransfer` is set, so a dialog without that flag shows nothing at set-up. I'll call `TransferData(TransferSetData)` unconditionally and name the direction explicitly.